When the pointer rests on a control, the tip seems to arrive later than it should. The helper has just read that control on the GUI thread, then waits on the GUI thread a second time before drawing. Tips should appear without that extra wait, and the tip view should report when the tip was requested, so the delay can be measured.

Today each poll makes one trip to the GUI thread to fill in `Seen`: the target, the climbed static, its parent and focus. When that poll then calls `showTip`, `DisplayToolTip` makes a second `rt::RunOnGui` trip just to fill `PartFacts` for the same control. If the GUI thread is busy, that second wait delays the tip. My plan is to read the facts during the first trip, for motion events only, into a `climbedFacts` field on `Seen`. During the motion branch, a member pointer `m_pollFacts` will point at them, and `m_pollFactsOf` will record which part they describe. `DisplayToolTip` uses them when the part matches. Otherwise it falls back to the old trip, for example when the tip is for a different part than the target.

The pointer refers to the poll's local `Seen`, so it must be cleared before the motion branch ends, on every path. A copied member would avoid that lifetime rule, but it would cost a copy on every motion event. I will also record `m_requestedAt` in `showTip` and probably copy it into `TipView::requestedAt`. A test should check that a resting pointer still produces a tip and that the gap from `requestedAt` to `paintedAt` stays small.